Saving the workbook report behaves differently depending on the path it takes. Saving to a chosen file replaces the old file carefully: it follows symbolic links, keeps the file's permissions and never leaves a half-written file behind. Workbook::SaveAs, the "open in desktop" path and the test helpers instead truncate the destination and write straight into it. A failed write there can leave a damaged file. Every save of a workbook should replace its destination in the same careful way. The report code should hand the finished workbook to the handover, not a save routine the handover has to call back.

Today SaveToFileHandover::HandOver does the careful replacement inline. It resolves a symbolic link with lstat and realpath and stats the target. If the target exists and is not a regular file, it just calls the saver on it. Otherwise it creates a hidden ".name.XXXXXX" temp file with mkstemp beside the target and sets its mode, either the existing file's mode or 0666 minus the umask. It then asks the saver to write the temp path and renames it over the target, unlinking the temp file on any failure. The saver itself is a lambda in WriteWorkbookReport that calls book->SaveAs and turns exceptions into an error string. SaveAs goes through a local WriteWholeFile in the workbook code that opens with O_TRUNC and writes in place. So only one path gets the safe behaviour, and everything else, including OpenInDesktopHandover and the test handovers, goes through the truncating writer.

I want one shared routine in the platform layer. WriteWholeFile will take a path, the bytes and an error out-parameter and return bool. It will carry the link following, the non-regular-file fallback, temp-then-rename, mode handling and cleanup that now live in the handover. It will also keep the EINTR retry and short-write handling from the old workbook writer. Once that exists, the WorkbookSaver callback has no reason to live. Its only job was to let the handover pick a path, and SaveAsBytes already produces the whole package in memory. So HandOver will take the workbook bytes directly. SaveToFileHandover becomes a single call, and OpenInDesktopHandover writes into its mkdtemp folder the same way. It still unlinks the file and removes the folder when the write fails.

Workbook::SaveAs keeps its throwing contract by converting a false return into WorkbookError. WriteWorkbookReport passes book->SaveAsBytes() and drops the try/catch lambda. The test FileHandover switches to the new signature. The ad-hoc SaveTo class in the openpyxl test can go, and that test can use the real SaveToFileHandover, which now exercises the production path. The handover file no longer needs sys/stat.h, climits, FolderOf, FollowLinks or NewFileMode.

Edge cases to keep: a target that is a symlink must stay a link with its final target replaced. A device or FIFO target must be written in place, since rename would replace it. The temp file has to be in the target's folder so rename does not cross filesystems. A brand-new file should get 0666 masked by the umask, and an existing one keeps its permission bits.

Tests should pin these down. A failed write must leave an existing file's contents unchanged with no stray temp file. Permissions must be preserved on replace. A symlinked destination must remain a symlink. A new file must honour the umask. An error message must name the destination path.